Today the File menu only offers one open command per source format, so the user has to know which exporter made a file and pick the matching item. A file cannot be opened by dropping it on the window or by passing it on the command line, there is no list of recently opened files, and an existing G-code program cannot be opened at all. The main window also has a fixed size. Wanted: a general Open... that recognises the file's kind by itself, an Open recent submenu, a way to open G-code programs, drag-and-drop, and a window that can be enlarged.

In the main window, buildMenus starts the File menu with the hidden Taberu item, followed directly by the SprintLayout Excellon item. The language test therefore expects "Open SprintLayout Excellon (.drl)" as the first visible caption. Under a test language file it expects a fixed list of captions, with the hidden items at positions 0 and 11 keeping their design captions. I am adding three items right after the hidden Taberu entry: OpenFile1 ("Open..."), the RecentFiles1 submenu ("Open recent") and OpenGcode1. Their translations come from the new main-window rows Open_File, Open_Recent and Open_Gcode_program. Everything after them moves down three places.

In this test file, the first visible caption becomes "Open...", and the Excellon item now sits at visible index 3. The comment about which positions the language file translates changes to 1 to 13, 15 and 16, with the hidden items now at 0 and 14. The expected translated list must contain "[Open_File]", "[Open_Recent]" and "[Open_Gcode_program]" in that order, ahead of "[Open] SprintLayout Excellon (.drl)". This checks that the new rows are looked up by key and that the submenu's title is translated just like a normal action. It also checks that the hidden items still keep their design captions.

I considered putting the new items at the end of the menu, but the general open command belongs first, where users look for it. The accelerator test in the other file already accepts that "&Open..." takes the O away from the Excellon item. The window-title and menu-bar assertions stay the same, and the test still requires that no error boxes appear.